Making a DOS path current (switch to its drive if it starts with a drive letter, then change directory) is written out by hand in several places: running a menu entry, the tree picker, restoring a super directory's tree, going back to the window's directory, and returning to DOS. The copies differ slightly in how they check the path and work out the drive. That makes them easy to get out of step. I want one shared way to do this, with each caller behaving as it does now.

Each place now spells out the same two steps. If the path's second character is a colon, it calls dosSelectDrive with the upper-cased letter minus 'A', then dosChDir. The checks vary. runMenuEntry works on a std::string and tests size() >= 2. prepareTree and restoreSuperTree work on a WindowState path and do both steps only when the path is non-empty and has a colon. backToWindowDirectory always calls dosChDir. returnToDos gets the drive from driveOfPath instead of the inline arithmetic, so I should check that driveOfPath gives the same number.

I'll add one function next to loadWindow and readDirectory, declared in the directory header. It takes a std::string and uses the size() >= 2 guard, so passing a char array converts without risk. It does not include the "only when there is a drive" rule. A super directory or drive list has no drive-qualified path, so the two tree functions should skip the directory change for those. I'll keep that rule in a small local helper, enterWindowDirectory, used by prepareTree and restoreSuperTree. backToWindowDirectory and returnToDos keep calling dosChDir even without a drive letter, as they do today, and returnToDos needs the new include. prepareTree always returns true, so I'll make it void; no caller tests its result.

Tests should pin down these cases. A path like "c:\dos" selects drive C, including with a lowercase letter, and then changes directory. A path without a colon changes directory without selecting a drive. A one-character path is handled without reading past its end. Opening the picker or restoring the tree while a super directory or drive list is active leaves the current directory alone.